Under ThreadSanitizer, the loopback network tests report data races that happen inside the Debian-packaged, uninstrumented cpp-httplib server library. That noise hides real findings and fails TSan runs. TSan should stay quiet about that library but still report races in our own code.

The loopback test helpers in network::testing start a server from the system's cpp-httplib shared library. That library is built without ThreadSanitizer instrumentation, so TSan never sees the synchronization between its worker threads. It flags accesses inside the library as races even though they are ordered. The fix I want is narrow: silence only frames in libcpp-httplib.so and keep checking our client and handler code on both sides of the socket. Building an instrumented httplib is possible, but it means maintaining a custom build. A suppressions file needs every runner to set TSAN_OPTIONS. Defining __tsan_default_suppressions in the test support file puts the rule into the test binary itself.

The hook must exist only in sanitizer builds. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). I need to check __has_feature is defined before using it, so compilers without it still parse the file. The function needs C linkage and has to sit outside the namespace so the runtime can find it. The library name in the rule should match the name of the installed shared object. A useful test is a TSan run of the loopback tests that shows no reports from httplib, paired with a deliberate race in our own handler that TSan still reports.